The threads test and several other tests name archive kinds through the enumerated constants in the kinds header, such as atLha. That ties the tests to the kind list's internal numbering. The tests should look up a kind by its display name instead, so the kind list can change without editing every test.

This file builds LHA entries in MakeLhaEntry and decodes them in DecodeLha. Both set ArcType on a TUnBase to atLha, which comes from archive/kinds/kindtypes.h. The other tests touched with it (zip check, entry texts, volumes, add-dialog writer choice) have the same dependency. I want every test to name a kind by the string a user sees, like "LHA", "ZIP" or "Zip MVol", through a small shared test helper, archive/engine/tests/kindtype.h, which I plan to write. Spreading name lookups inline in each file would copy the same code into every test, so one helper is better. Sentinels like atUnknown and atNA have no name, and the other tests keep using them directly, so that header probably still has to export them, or the tests must still reach them some other way.

The helper must fail loudly on an unknown name. A typo must not quietly give a wrong or zero kind that still lets a test pass. The lookup probably has to match ArcTypeNames exactly, including case, as in "GZip" and "Java JAR". In this file only the include and the two ArcType assignments change, and the LHA round trip must still decode to the original data. A check that KindType("LHA") equals the old atLha would pin down that the mapping is right.